Changing the background picture in the OpenCV capture stalls frame processing. The old picture, and its resized copy, get freed while the frame lock is still held, and freeing a large one takes noticeable time. Replacing a background should not hold up frames or API calls any longer than needed.

SetBackground reads and resizes the new picture before it takes any lock. Then it takes m_apiLock and m_frameLock and assigns picture and sized into m_matBackground and m_matBgSized. Those assignments drop the last reference to the old matrices, so their buffers are released right there, inside both locks. For a large picture, deallocating or unmapping that memory takes real time, and frame processing waits on m_frameLock the whole while.

My plan is to declare two local cv::Mat objects, previous and previousSized, ahead of the lock_guards, and to move the current members into them while the locks are held. Because the locals are declared first, C++ destroys them last, after both guards have released. On the early `return -1` path the locals are still empty, so nothing changes there. The existing behaviour that an empty (refused) picture clears the background stays the same. A test could replace a large background while frames run and check that the old one is freed and that segmentation is reset, since m_bSegReady still goes false.